In `render`, the code that pads the integer part with the pattern's leading zeros mixes a signed comparison with unsigned size arithmetic, and it is hard to see that it cannot underflow. I want it rewritten so its intent and bounds are obvious, with formatted output unchanged.

Today `render` strips leading zeros from `integer` and then pads it back to `p.minIntegerDigits`. It compares `static_cast<int>(integer.size())` against the minimum and, only when that test passes, subtracts `integer.size()` from a `size_t`-cast `minIntegerDigits`. The code is correct, but a reader has to check that the guard really protects the unsigned subtraction, including when `minIntegerDigits` is zero or negative.

I will compute the shortfall once as a signed `int`, clamp it at zero with `std::max`, and insert that many zeros unconditionally. That needs `<algorithm>`, and I will add a short comment saying these are the picture's leading zeros. The cases to compare are an integer part longer than, equal to, or shorter than the minimum, a minimum of zero, and an empty integer part for a zero value. All of them should give the same result as before. A test should pin the padded output for a pattern with several required integer digits against values with fewer, equal and more digits, and the zero case, so that any behavioural drift shows up.